On Windows, a freshly downloaded exercise is sometimes thrown away as "not a FIT file" even though it is whole. Another program, such as a virus scanner, briefly holds the new file, so the check cannot read it. The FIT key read can come back empty for the same reason. When one of our own files cannot be written, the user is told the service did not answer, which is wrong. The progress label also shows the ".../fit" file address instead of the exercise's own address. A held file should be waited for and then checked. If it stays held, the run should stop and name the file. The label should name the exercise.

Fetch writes the download to a ".part" file and then calls CheckFitFile on it right away. If the check fails, the part is removed and the result is not_fit. Right after the check it reads FitFileKey and looks that key up in the ledger. Nothing in this path allows for another program holding the file. A scanner opening the just-closed file makes a good session look damaged, and the session is deleted. An empty key also goes into KnowsFitKey as if it had been read. Separately, the label gets `address`, and DownloadExercise passes `Address + u"/fit"` there, so users see the file URL rather than the exercise.

My plan is to wait for the holder to let go with AwaitFileFree before the check. On non-Windows builds it simply returns true. If the check still fails, I wait once more and check again, because the scanner can grab the file between the wait and the read. I prefer this to a loop of retries: one recheck after a real wait covers that race without hiding a genuinely broken file. If the key comes back empty, I do the same: wait, then read it again. If the file stays held past the wait, that is not a bad download. It is our own file, so I throw a FileError naming `part`. A FileError raised by the download itself gets its own catch. It comes before the DiskFullError catch and before whatever generic handler follows, which probably catches Error, the class FileError likely derives from. That catch removes the part and rethrows, so the run stops rather than recording a service failure. Fetch's promise to leave no ".part" behind no longer holds when the file stays held past a wait, since those throws do not remove the part.

Other places need to change too. RunTransfer currently says kNoAnswer for every Error. It has to tell FileError and DiskFullError by their own status, since in those cases the service did answer. Fetch gets a `shown` parameter that defaults to empty, so other callers keep their label. DownloadExercise passes the bare Address. WholeSession in the queue code should keep a held file rather than call it broken. The queue log should probably write through AppendToFile so that a held log drops its line instead of stopping the run.

Tests should check that the full-cycle run's kDownloadAddress labels carry each exercise's own address, in download order. The test file seam needs a "held" fault kind that throws FileError, so I can check that a held write stops the run with the file's own status and leaves no part behind.